When a script names an unknown step with a quoted word, the error echoes that word after decoding its escapes. A "\x0A" inside it becomes a real line break, so one error spans several lines. Every script error message should stay on one line.

Today the ScriptError constructor puts the caller's message into both the runtime_error text and message_ unchanged, and located() builds from message_. A quoted word may hold any byte once its escapes are decoded, so a line break or DEL reaches the output raw. I could escape the word at each place that echoes one, but I would probably miss some. Cleaning the message once in the constructor covers what() and located() alike, and messages without control bytes stay exactly as they are.

The helper writes bytes below 0x20 and 0x7F as \xNN in uppercase hex and passes every other byte through, so UTF-8 and other high bytes survive. Tab is escaped too. Each char must be cast to unsigned char first, because with a signed char a byte like 0xB0 is negative and would wrongly count as a control character. The test should pin a decoded \x0A and \x7F being echoed as escapes, while a raw 0xB0 byte is left alone.